The subtitle tests for pelvoro-cli build their own temporary application directory. Each keeps its own helpers to resolve paths, write and read files, and check whether a file exists. Other CLI tests probably carry near-copies of the same plumbing. That duplication makes the fixtures drift apart and makes each new CLI test longer than it needs to be. I want the subtitle test to use a shared application-directory fixture for the temporary directory and the file handling. Every existing assertion about subtitle behaviour must stay exactly as it is.

Today CliSubtitleTest derives straight from ::testing::Test and owns a QTemporaryDir named dir_. SetUp asserts that the directory is valid, then writes a GBK-encoded SysConfig.ini describing the three screens. The class also defines Path, which joins a name onto dir_.path(), plus WriteBytes and ReadBytes built on QFile, and Exists built on QFile::exists. Only Run and Ok are specific to the CLI: they call test::RunCli with the directory path and check the exit code.

The directory and file helpers have nothing to do with subtitles. They are generic scaffolding that any test running the binary against a scratch application directory would need. I'm moving to a shared base, test::AppDirTest in support/app_dir_fixture.h. Its names are WriteFile, ReadFile, Path and Exists, and it keeps the directory member named dir_. That way Run can still pass dir_.path() and the damaged-file loop can still call Path("x.png") unchanged. I need to confirm the base exposes dir_ and these helpers as protected. I also need to confirm its SetUp performs the validity assertion that used to live here. The subclass calls AppDirTest::SetUp() first and only then writes SysConfig.ini. One gtest detail matters here: an ASSERT failure inside the base SetUp only returns from that function. The derived SetUp would go on to write the config into an invalid directory. Ideally it checks HasFatalFailure() after the base call and returns early. Otherwise it at least relies on the write failing loudly.

I'm choosing a fixture base class rather than free functions taking a directory. The tests already call Path, Exists and the read/write helpers as members, and inheritance keeps every call site nearly unchanged. The renames from WriteBytes to WriteFile and from ReadBytes to ReadFile are the only visible edits in the test bodies. The byte semantics have to match what the tests expect. WriteFile must truncate and write raw bytes, because StyleIsGivenOrKept rewrites TavrelTitle1.dat after patching byte 14. The damaged-file case writes 14 raw bytes that must land exactly. ReadFile must return an empty QByteArray for a missing file rather than failing the test, because the old ReadBytes behaved that way.

Once the helpers move, the QDir, QFile and QTemporaryDir includes go away. QImage stays, because the export test still decodes PNGs. The fixture header has to pull in whatever it needs itself, and the build has to compile the support file into the test target. It also needs a look whether other CLI tests with the same private helpers should move onto the shared fixture too, since that is the point of extracting it.

There is an edge case in the old WriteBytes. It used ASSERT_TRUE inside a void helper, so a failed open returned from the helper while the test carried on. The shared WriteFile should keep the failure visible at least as well. Also, WriteFile takes the output of ToGbk directly, so its parameter must be a QByteArray, not a QString, or the config would be written in the wrong encoding.

The tests that matter already exist, and they should pass with identical expectations. The .dat size of 1554 for forty characters, the .txt content matching the GBK text, the 18 + 512 and 18 + 2 * 1024 layouts, and the strip bytes at offset 4 together pin down that reading and writing through the fixture is byte-exact. The Exists checks on TavrelTitle3.txt pin down that the shared fixture resolves names in the same directory the CLI receives.